In a headless run with the stepped clock, a reply from an SDK request reaches the screens on whichever frame the server happens to finish. The same frame therefore differs from machine to machine. I want a command-line option that makes SDK replies land on a fixed frame, so walks through the SDK's screens are repeatable.

Today the option parser in this file accepts flags like --stepped-clock and --record-adapter-messages and sets the matching field on HostOptions. The headless loop already waits, with a limit, for the workers' reads before each frame. It does not wait for the SDK's HTTP requests, so a reply's arrival depends on network and machine speed. I'm making the fix opt-in behind a new --await-transfers flag rather than always on, because waiting on network traffic every frame slows runs that don't care. The parser sets options.awaitTransfers, and the usage text lists the flag so --help shows it.

The field on HostOptions and the wait in the headless loop come along with it. That wait only applies when the real clock is off, and it stops for the rest of the run if one transfer outlasts the limit. A test should pin down that the flag parses to true, that its absence leaves it false, and that the usage string mentions it.